The relay's MQTT link reacts too eagerly to some broker traffic. An empty message on PREFIX/request, which a client sends to clear a retained request, is passed on as if it were a real request. When the hub says it is back, the relay announces itself at once, so every device answers together, and repeated "online" messages bring repeated announcements. A marker published live on PREFIX/discovery is acted on as though the broker had kept it. I want the link to ignore these cases, space out its re-announcements, and record an appliance's state without publishing a command.

Today `MqttLink::connected()` builds its topic names in several places: `m_settings.topic("request")`, `m_neighbours.topic()`, and `m_discovery.markerTopic()` and `hubStatusTopic()`. `arrived()` handles the neighbours greeting inline. Any message on the marker or hub status topic goes straight to `publishAll`: either `stale(payload, …)` for the marker or, for "online", a full announcement. Nothing checks whether the marker was retained, and nothing paces the hub's "online". The status, request and state topics and their payload words are also spelled out again in the discovery code.

I want one place that owns the topic names and payload words, so the link and `Discovery` cannot drift apart. Both will hold an `MqttTopics` built from the settings. `Discovery` then drops `markerTopic()` and `hubStatusTopic()`, and `stale()` becomes `withdrawal()`, which refuses a marker it cannot tell for its own. In `arrived()`, the greeting goes to `greeted()`. A discovery marker is used only when `retained`, because a live one is either our own just published or someone else's. The request branch must skip an empty payload as well as a retained one.

For the hub's return I use a single-shot `QTimer`, `m_hubBack`, with a random delay between `HubBackLeastMs` and `HubBackMostMs`. The spread keeps devices from answering together. The one-second floor means a burst of "online" messages cannot push announcements closer together than that. When it fires, `hubBack()` announces with `m_announcedKeys`. An immediate announcement, as now, is simpler but causes exactly the stampede I want to avoid. I still need to decide whether an "online" arriving while the timer runs restarts it or is ignored; either keeps the floor. The timer probably also has to be stopped on disconnect or stop(), so it does not publish into a dead connection. `keepState()` just records into `m_states`, so the state goes out with the others on connect and no command is published.

Tests should check that an empty request and a retained request are not passed on. A non-retained marker should cause no withdrawal, while a retained foreign or malformed marker should withdraw nothing. A hub "online" should announce after one to two seconds, not at once, and several of them in a row should give one announcement. A kept state should appear under PREFIX/state on connect with nothing at PREFIX/command.